The codebase is formatted inconsistently. Short guarded statements sit on two lines in some places and one in others. Column alignment in initializer lists, brace placement for anonymous namespaces and operator placement at line breaks also vary between files. The code should follow one formatting style throughout, so diffs stay small and reviews focus on behaviour.

In UsbSim, the allowed-key list in cmdStream is padded with uneven spaces that no longer line up into columns. In streamStep, the stray-append guard is split over two lines, as are the short guards in the other files. I want one consistent style applied across the tree, not hand edits to each file. So I apply the same rules everywhere. Short single-statement ifs collapse onto one line when they fit, list literals get column-aligned, and long lines wrap. Binary operators go at the end of a line rather than the start, and an anonymous namespace gets its opening brace on its own line.

This has to be whitespace-only. The stray condition, the modulo by strayEvery and the order of appends and counters must stay exactly as they are. The allowed keys must keep the same names in the same order. No new test is needed. The existing tests, including the table-widget drop tests that are reformatted too, should pass unchanged, and that confirms behaviour is untouched.